On x86-64 processors without AVX2, the engine's baseline path is much slower than it should be. The block kernels fall back to a portable one-lane emulation whose exp, log and log1p are several times slower than the C library's. Two per-sample costs are also not yet vectorised: the program envelope's weighted blend and the scaled tanh. That leaves these paths slower than they could be on every processor. The baseline should be fast again, and every path should handle both per-sample costs. Tests and measurements also need a way to run the baseline path on a machine that supports wider ones.

Today the baseline kernel set comes from HWY_STATIC_DISPATCH of MakeKernels, which resolves to Highway's static target. With Highway 1.0.3 on plain x86-64 there is no SSE2 target, so this is the portable one-lane fallback. Its Exp, Log and Log1p work lane by lane in emulated vector code and lose badly to glibc. The AVX2 and AVX-512 tables are fine. Only the lowest path regressed against the engine's older scalar forms, and those forms already overlapped independent iterations well. The header comment claims all three namespaces are in use, which will no longer be true.

I will keep the Highway path for AVX2 and AVX3 and write the baseline by hand in the HWY_ONCE section, in a small namespace. It will be plain C++ using std::sqrt, the scalar fastTanh, and the helpers softKneeOvershootDb, reductionWithTanhRatio and reductionFromOvershoot, which probably live in GainElements and FastMath. For the band shaper, bands 0/1 and 2/3 go side by side in a Double2, so SSE2's two lanes get used without Highway. The band constants have to match the table in the Highway BandShapeBlock exactly, and I will compare the two again before trusting the port. N_SCALAR will still be compiled by foreach_target but nothing will reference it, and the top comment should say so. I am not trying to coax an SSE2 target out of Highway, because this version has none.

Alongside the baseline, I am adding two kernels to every path. ScaledTanh feeds the transient detector's final tanh. EnvelopeBlend feeds the program envelope's weighting of fast, medium and slow. The followers stay sample by sample in the detector code because they are recursive, and only the blend runs as a vector pass over buffered values. In the Highway versions the loops step by Lanes and have no tail handling, so they read and write past n up to the next lane multiple. Callers must size their buffers with kVectorPadding, which the new detector block functions do with zeroed, 64-aligned arrays. The baseline versions stop exactly at n. The blend's arithmetic should follow the scalar ProgramEnvelope::process ordering so the paths agree closely. That means wSlow as (slowWeight − 0.2)·b + 0.2, wFast as (1 − b)·0.2, and wMedium as the remainder.

To run the baseline on a capable machine, vectorKernelsFor needs a third bound. The minimum of the requested path, the supported path and a process-wide limit will decide. I will hold that limit in a std::atomic<int> that defaults to avx512, so nothing changes unless someone lowers it. Engines may prepare on other threads, so a plain global is not enough. The limit only takes effect at the next preparation, because kernels are picked there. The std::min initializer-list form needs <algorithm>, and <atomic> and <cmath> come in with the baseline code.

Elsewhere, the VectorKernels struct gains the two function pointers, in the same order MakeKernels and the baseline table fill them. The header documents the new limit functions. The detector classes gain block variants that take a kernel table. The order of the brace initialisers matters, because a slip would try to bind a function to the wrong pointer, though every pair's signatures differ, so no such slip would compile.

The equivalence test should render every configuration twice, once on the widest path and once limited to the baseline. Both results must match the pre-optimisation reference energies within the existing tolerance. The trace should name the path vectorKernelsFor actually chose, since on a machine without AVX-512 the "widest" run falls back.